The body generator carries its own private quad cage, with face centre and extrusion, and smooths it with Catmull-Clark steps that live outside the shared Catmull-Clark code. Meanwhile the least-norm solver sits in the Catmull-Clark module even though it is a general solver. I want the body's box-modelling cage and a quad-preserving Catmull-Clark step to live in the shared Catmull-Clark module, so the body, hair and feathers draw on one implementation. I also want `LeastNormSolve` to come from the toolkit's solvers with the other solvers, where it can be tested on its own.

Today this file holds the triangle-producing refinement used for the hair and hip feathers. `Refine` and `RefinedPositions` express every refined point as a fixed linear mix of cage corners, and the file also holds `LeastNormSolve`. That solver builds A Aᵀ with a 1e-9 ridge on the diagonal, runs Gauss-Jordan with partial pivoting, gives up when a pivot falls below 1e-12, and maps back through Aᵀ. It is a general dense solver, and the header now points to the toolkit's solvers for it. So I drop it here together with `<cmath>`, which only served its `fabs`. Callers keep working through the solvers header, which the Catmull-Clark header now includes.

The body needs something different. Its cage is built by box modelling, with rings of eight corners and faces pulled out into limbs, and it is smoothed twice. `Refine` cuts the result into triangles, so it cannot be applied a second time. Its per-point weights are also wasted on the body, because nothing solves against the body's refined points. A quad cage type with `Centre` and `Extrude`, plus a step that keeps quads and works on positions directly, fits that use better than bending the existing `Cage`/`Refinement` path. I move the body's struct here with the same behaviour and rename its members to `corners` and `faces`. The body file then needs the Catmull-Clark header, an alias and the member renames, such as in `SideFacing` and `BuildCage`. Its subdivision probably switches to the shared step as well, but that call site still needs a look.

The step itself is standard. I give each edge an index in order of first use, keyed on the sorted corner pair, and record the two faces that share it. Face points are the face centres. Each edge point is the average of the edge's two ends and its two face points. The new position of a corner with valence n is (F/n + 2R/n + (n−3)P)/n. Here F sums the adjacent face points, R sums the midpoints of the corner's edges, and n counts its edges. The output lists corner points first, then edge points, then face points. Each input face yields four quads (corner, next edge point, face point, previous edge point), which keeps the counter-clockwise-from-outside winding.

The main edge case is an open cage. A boundary edge keeps -1 as its second face and would index `facePoint` out of range. An edge shared by three faces would also have its second face silently overwritten. The header says the cage must be closed, and the body's cage is closed. Dividing F by n to get an average also assumes the number of faces around a corner equals its valence, which holds on a closed manifold of quads. A corner that no face uses would have valence zero and divide by zero, but `Extrude` never leaves such a corner.

`Extrude` has to match the old body code exactly. It adds four corners, placed at `centre` plus each old corner's offset from the old face centre scaled per axis. It adds four side faces joining the old and new corners and replaces the pulled face with the new one. Any change there would move the figure.

For tests, a cube is the natural case. One step should give 8 + 12 + 6 = 26 corners and 24 faces in the stated order. For a cube at ±1, the original corners should move to ±5/9 on each axis, the edge points should land at ±3/4 along their edge's two axes, and the face points should stay at the face centres. Each output face should start at its original corner. An extrusion test should check the counts (four corners, four faces) and that the moved face's new centre equals the requested one. The new solvers test already covers `LeastNormSolve`, including a repeated condition.